The shared `bench` state is one flat bag of fields. Processor identity, thread handles, the test buffer and cache description sit beside window handles like `hMainDlg`, `hTab` and `curPage`, and beside the redraw and posted counters. Nothing shows which part of the program owns which field.

The state should be sorted into named groups: what was learned about the machine, what belongs to the window, and the counters used between threads. Code and tests would then say which group they touch. Behaviour must not change, and every test must keep checking the same things through the new paths.

Today the tests reach straight into `bench` for everything. In this file that means `hCacheThread`, `hRamThread`, `testArea` and `bufferHandle`. The other test files read the CPU feature bytes, vendor and signature fields, `tscRate`, `caches`, `clflushBytes`, `ramSpanBytes` and `hInstance` the same way. They also read window state (`hMainDlg`, `hTab`, `hPages`, `curPage`) and the redraw and posted counters. They are all peers. Because of that, a reader of the worker-thread startup tests can't tell whether a thread handle is machine-level setup or dialog state.

The grouping I am settling on puts hardware facts, startup resources and the instance handle under `machine`. Dialog handles and the current page go under `window`. The per-chart redraw counters and the posted flags go under `protocol`.

The thread handles and the test buffer belong with the machine. They are created during startup before any window exists, and they describe what the benchmark runs on. So in this file every use moves under `bench.machine`. That covers the `SetUp` that nulls both thread handles, and the helper that checks no handle got published after a failure. It covers the test that compares the published handles with the ones the fake maker created and then closes them. It also covers the returned-dialog test that reads `testArea` and `bufferHandle` to show the buffer survives.

I could instead add accessor functions or rename the fields in place with prefixes. But nesting plain sub-objects keeps the atomics where they are. It leaves `.load()` and direct assignment working unchanged and costs nothing at run time. Accessors would double the surface and hide the atomics' memory-order choices behind another layer.

The struct definition itself has to change too, along with every piece of production code that touches these fields. That includes processor detection, clock calibration, cache description, buffer allocation, thread startup and the dialog procedure. I still need to check each of these in the project. `resetBench`, and whatever zeroes the state between tests, probably needs a look. It has to go on clearing the nested groups in full, and not only the top level.

The edge cases are mostly about partial migration. If a field is accidentally left in both places, the code would compile but write one copy and read the other. So the old top-level names must disappear entirely. Then the compiler flags every missed use.

No test semantics change. The worker tests still demand that both handles stay null when creation or resume fails. They still demand that the kept handles equal `maker.made[0]` and `maker.made[1]`, and that the refresh handle is closed. The dialog-return test still demands that the buffer is neither freed nor moved, and that its first and last bytes stay usable. Passing those unchanged through the new paths is what pins the refactor down.